The scripted `menu` command only accepts new, open, save, save-as, select-folder, generate, exit, help and about. It cannot reach context help, and it cannot save what has been done so far. Users want `menu context-help` and `menu export-script`, the second writing the session so far out as a replayable script, so interactive work can be captured and automated.

This text is the usage or help description of a small scripting language. It lists commands such as `address`, `combo`, `press`, `menu`, `answer`, `file` and `folder`, with their arguments. Today `menu` names nine commands and has no context-help entry. There is also no way to dump the session as a script, so someone who works interactively has to rebuild a script by hand. The other files that change probably add the recording and the two new menu handlers. This text has to match them, or the documented grammar drifts from what the parser accepts.

I am adding context-help and export-script to the `menu` alternatives. Export-script is the only entry here that needs a gloss, so it gets a continuation line saying it writes the session so far as a script. I still need to check how the output path is chosen. It probably goes through the save dialog, which the `file` command can answer. A test should run some commands, export a script, replay it, and confirm it reaches the same state. A second test should confirm that `menu context-help` parses.